When a measurement overlay is shown over the live video, every repaint blends the whole overlay image across the picture, even though the measurements usually cover only a small part of it. This wastes paint time on every frame. Painting should cost in proportion to what the overlay actually draws, and the overlay must look exactly as it does today.

Right now setOverlay keys the bitmap with keyWhite and stores it in overlay_. paintVideo then draws the whole image over the target rectangle with drawImage at overlayOpacity_. So every frame gets a full-size alpha blend, although most overlay pixels are fully transparent. I plan to scan the keyed image once, when it is set, in 64-pixel tiles. I keep the rectangle of each tile that holds any non-zero pixel in a new overlayTiles_ vector, which needs <vector> in the header. At paint time I blend only those tiles. Scanning once per setOverlay is cheap compared with blending on every frame. A tile is kept when any pixel is non-zero, not only when its alpha is non-zero. I assume the keyed pixels that should vanish are exactly 0, which keyWhite probably produces, but it still needs a look.

Tiles only work cleanly when the image is not scaled. So I use them only when overlay_.size() equals target.size(), offsetting each tile by target.topLeft(). Any other size falls back to the scaled full draw. Edge tiles are clipped to overlay_.rect(), so sizes that are not multiples of 64 work. clearOverlay must empty the tile list as well. A test should check that a same-size paint matches the old full draw, and that empty and cleared overlays draw nothing.